EventContext lets callers switch off the cleanup its destructor normally does. When that happens, the descriptor is never closed and the context is never unwatched. An EventContext should always stop watching and close its descriptor when it is destroyed, so the opt-out should go away.

Today the constructor sets fAutoCleanup to true, and ~EventContext calls Cleanup() only while that flag is still set. SetAutoCleanup(false) lets any owner skip this. Such an object then dies with its descriptor still open and possibly still registered with the event thread. Nothing forces the owner to close it some other way. That means ownership of the descriptor depends on a runtime switch, not on the object's lifetime, which is hard to reason about.

I could keep the flag and only audit its callers. Making the destructor call Cleanup() unconditionally is simpler and gives one clear rule: the context owns its descriptor. I will remove SetAutoCleanup and the fAutoCleanup member, and update the header comment. Every remaining caller of SetAutoCleanup still needs a look, because those places probably relied on keeping the descriptor alive past the context, for example after handing it to another owner. They need some other way to do that, or they will now see it closed. A test should confirm that destroying a context closes the descriptor, including one that is being watched, which Cleanup leaves for the event thread to close later.